Results handling treats the folder the zdmail executable sits in as the starting point for everything relative. The results folder is always a fixed "Results" directory beside the binary, and ResultsPasswordFile is also resolved against that folder. This breaks installs that keep zdmail.ini and its data apart from the program, and it can disagree with how the rest of the gateway lays out its directories. Relative paths in the settings should start from the settings' own location. The results folder should be the same one the rest of the gateway uses, for upkeep, the commands and the per-request keeping alike.

Today every entry point here takes a `programDir`. In the commands it comes from `ExtractFileDir(ModuleFileName())`. `ResultsFolder` in the keeping code builds the folder by gluing "Results" onto `programDir`, with its own check for a trailing slash, and returns empty when ResultsDatabase is "none" or ResultsKeepDays is not above zero. `SettingsDatabase` calls `ResultsFolder`, and when that is empty it falls back to `InFolder(programDir, "Results")`. So the folder name is worked out in two places. The password file goes through `InFolder(programDir, ...)`.

The root cause is that the base is the executable's directory and not the settings directory, and that the results path is hand-built here instead of coming from the gateway's shared path layout. I want one place that decides where the gateway's directories are, based on the settings and a base directory, and I want both `ResultsFolder` and `SettingsDatabase` to ask it for `ResultsDir`. Patching the join logic in both spots would keep the duplication and still ignore whatever the settings say about layout. So I'll include the paths header and use `GatewayPathsFor(settings, baseDir).ResultsDir` directly. The parameter gets renamed to `baseDir` everywhere, since "program dir" would now be a lie. The commands will get their base from `SettingsDirectory()`, and the settings file from `SettingsFilePath()`.

The delicate case is ResultsKeepDays=0. `ResultsFolder` must still return empty there, because that is what makes upkeep and keeping do nothing. But `DeleteEverything` needs `SettingsDatabase` to name the store anyway, so rows kept under an earlier setting can be emptied. So `SettingsDatabase` must not go through `ResultsFolder`. It asks the layout directly and gets a name whether or not anything is kept. I'll say that in a comment so nobody "simplifies" it back. The "none" check in `DeleteEverything` stays ahead of it. `IsSqliteFileMissing` still guards against creating a file that never existed. The `DirectoryExists(folder)` early return in `RunResultsUpkeep` also still stands, so a flush run as root does not create the folder. The trailing-slash handling now falls to the shared path code, which I'll probably need to check handles a base with and without the slash.

Alongside this, the header comments and signatures switch to `baseDir`. In the results command, `ProgramDir()` becomes a `BaseDir()` with a short comment, and `OpenImported` and `Resend` pass it through, including to `ApplyServerSettings` and `DeliverQuizMail`. In the keeping code, `ResultsFolder`, `KeepResult`, `KeepOutcomeChange`, `KeepMailResult` and `KeepMailChange` drop the local `ResultsDir` constant and are renamed the same way. Other callers of these functions, such as the request-handling and spool code, probably need the same switch and still need a look.

Tests should pin down several things. `ResultsFolder` and `SettingsDatabase` should agree on the folder when results are kept, and that folder should sit under the given base and not under the executable's directory. `SettingsDatabase` should still give a path when ResultsKeepDays is 0. With ResultsKeepDays=0 and an existing store, upkeep should empty that store without creating a missing one. A relative ResultsPasswordFile should resolve against the base directory. Upkeep should still leave a missing results folder uncreated.